Every GUI test in these suites has to remember to set up its own message-box recorder before it opens the desk. Forgetting it is easy, and then a box that pops up is either left unrecorded or waits for a click that never comes. The setup is repeated in nearly every test of the SMTP login, debtors, admin and settings suites. The shared GUI test fixture should provide the recorder to every test, so tests only answer and check boxes and never declare one. Shared helpers that look at boxes should use that same recorder. The tests should still check exactly what they check today.

Right now several slots in TestSmtpLogin declare a local `MessageBoxes boxes;`. It queues answers with `boxes.answer(true)`, collects what appeared with `boxes.take()`, and at the end asserts `boxes.shown().isEmpty()` or `!boxes.unexpected()`, using `boxes.describe()` as the failure text. The debtors, admin and settings suites follow the same pattern. The declaration always comes before `Library` and `TFHlavni desk`. That ordering matters: the recorder is destroyed last and outlives every window the test opens. The whole arrangement depends on each test author repeating that line in the right place.

I want the recorder to belong to the GuiTest fixture, reached through an accessor `boxes()`. Every slot then drops its local declaration, and each `boxes.` becomes `boxes().`. The answers, the `take()` calls and the final checks stay exactly as they are, so what each test asserts does not change. A public member or a protected field would also work. An accessor still leaves room for the fixture to create or reset the recorder around each test, and it reads the same in slots and in helpers. I'm not going the other way, with a helper that builds a local recorder, because every test would still have to call it.

Lifetime is the edge case I have to get right. The fixture's recorder must exist before `startDesk(desk)` and stay alive until the windows are torn down at the end of the slot. It must also start each test empty: no answers queued and nothing recorded. Otherwise one test's unused `answer(true)` or an unchecked box would leak into the next test's `take()` and throw off counts like `QCOMPARE(shown.size(), 1)`. I still need to look at how GuiTest handles per-test init and cleanup so the reset happens at the right point. Tests such as vyzkousetLeavesTheWindowFree assert `boxes().shown().isEmpty()` after the window closes. That check depends on nothing being carried over from earlier slots.

The recorder also reaches into shared helpers. savedLoginWithoutASecretStore calls `checkSavedLoginAndWhereThePasswordIs`, which probably inspects message boxes too. Before, it could only have used a recorder of its own. Now it should receive the fixture's recorder, so I pass `boxes()` as its first argument next to `PasswordPlace::OwnerOnlyFile`. That call no longer fits on one line, so the slot body expands to a braced block. The helper's signature changes wherever it is defined, and any other callers need the same extra argument. I'll search for them.

Beyond this file, the same mechanical change covers TestDebtorsWindow, TestAdminWindow and TestSettingsWindow. Their locals go away and every use becomes `boxes()`, including paired answers like the two `boxes().answer(true)` calls before a restore or a new school year. Any other suite deriving from GuiTest that still declares its own `MessageBoxes` should be converted as well. Left alone, two recorders would compete for the same boxes. Whether MessageBoxes can even coexist twice still needs a check.

The existing assertions stay as they are, and the suites should pass unchanged. The SMTP try-out must still yield exactly one box, Information when the report is kSent and Error otherwise. The refused user name must still yield one Error with its full text. The cleared-user case must still record nothing unexpected. On top of that, it is worth pinning that the recorder is empty at the start of each slot, for example by checking `boxes().shown()` before the desk opens. That confirms the per-test reset actually works.